The spell check now marks only the lines shown and those around them, not every occurrence in the whole text. But the memory figure the open question gives was fitted to the old behaviour, so it no longer tracks what opening a file really costs. Refit it so the figure is at least the measured peak, with a little margin, and not far above it, with the spell check on and off, across 4 KiB to 300 MB and the one-line file of 64 MiB of zero bytes. Users rely on this figure to decide whether to open a file.

Right now the `Memory` factors in `CostFactors` come from measurements made with a spell check that marked, across the whole text, every word it found misspelt in the first screen. The comment says so, and it describes the fit as keeping the figure at or above every peak measured over three runs, at most 1.44 times it with the spell check on and 1.55 with it off, then adding 3 %. With the automatic spell check now marking only the lines shown and those around them, its marks further down cost next to nothing. The spell check's share of the old factors is too high, and the balance between the terms is wrong.

I refit the memory factors on new peaks. I keep one set of factors for both spell check on and off, as before, rather than splitting into two sets. A single set keeps the question simple. The bounds already allow some slack between the two cases: at most 1.44 times the peak with the spell check on and 1.5 with it off. Instead of fitting to the peak and adding 3 % afterwards, I make the margin part of the constraint: the figure must be at least 1.08 times every peak. The benchmark now takes the most of one or two runs. Files of a few kilobytes swing by tens of kilobytes from run to run, so for those I only ask that the figure reach the peak. The refit raises the fixed per-tab cost, from 140'240 to 171'640 bytes, and lowers several of the per-shape terms sharply. The `Seconds` factors keep their least-squares fit unchanged. The comment has to describe the new measurement and the new bounds.

The benchmark has to run the 64 MiB zero-byte line with the spell check off as well as on, so that the bounds with the spell check off also cover that case. Its header comment should say how to ask for each run. The test of figures against opening costs needs a column for the peak measured with the spell check off, -1 where it wasn't measured. The test should then check that the figure lies between the peak and one and a half times it in both cases.